Our sources include project headers with bare quoted paths like "platform/Text.h" and "util/Util.Funcoes.h". These resolve only through the right include search paths and can collide with other libraries' headers. We want every project header reached through one unambiguous, namespaced prefix. This should work consistently across the library and its tests.

This file is one of the Util::Funcoes implementation units. It pulls in the platform helpers (Exceptions, Format, Paths, Text, TextFile), FuncoesConversoes and Util.Funcoes through quoted relative paths. Those rely on the compiler finding the source root on the include path, and names like "util/..." or "platform/..." are generic enough to clash. I am switching to angle-bracket includes under a quenarde/ prefix, matching the namespace. FuncoesConversoes now sits under base/ rather than util/, so its path has to change too, not only gain the prefix. Keeping the old relative paths next to a new prefix would leave two ways to reach the same header, so I am converting every project include.

The same conversion has to happen in every other source and test file. Probably the build's include directories need a look as well, so that quenarde/ resolves. Test-only headers like "support/..." stay quoted because they are local to the tests. I sort each include block alphabetically, which puts base/ first. The real check is that everything still compiles and the existing tests still pass. No behaviour changes.